The VST3 editor, run-loop and ticker sources, and the tests that drive them, are laid out inconsistently. Some constructor initializer lists and base-class lists sit on one line and others are split. Trivial function bodies sometimes take four lines. Interface-map entries are indented one level deeper than their enclosing macros. Long declarations wrap at different widths. This makes reviews noisy: any later edit that touches these spots drags in unrelated whitespace churn. I want the whole codebase to follow one consistent, tool-enforceable layout, with no change in behaviour.

In this file, `HostRunLoopAdapter`'s constructor, the nested `Wrapper` template and the `VSTGUIEditor` constructor all put their initializer lists on the same line as the signature, or chain two initializers with a comma on one line. `EventHandler` and `TimerHandler` list both bases on the class line. The `DEF_INTERFACE` entries inside `DEFINE_INTERFACES` … `END_DEFINE_INTERFACES` are indented as if the macros opened a block. `getKnobMode` is a one-statement body spread over four lines. Nothing here is wrong functionally. The problem is that the project has no single layout: other files do the opposite in places, for example by wrapping `registerEventHandler` and `registerTimer` declarations at a narrow width.

I'd rather settle this by running the formatter with one agreed style over every affected file than by hand-fixing just the spots I notice. The style I'm applying is as follows. Initializer lists and base-class lists break before each entry, with a leading colon or comma, one per line. Empty constructor bodies collapse to `{}`. Short single-statement functions go on one line. Long parameter lists are joined up to a wider line limit instead of wrapped early. Doing it by hand in one file would leave the header, the ticker, the run-loop timer, the Vst2 idle loop, the controller-specific editor and the test plug frame still disagreeing. So the same pass has to cover all of them in one go, or the noise just moves elsewhere.

The awkward case is the interface-map macros. The formatter doesn't know that `DEFINE_INTERFACES` behaves like an opening brace, so `DEF_INTERFACE` lines come out flush with it. Fighting that with per-site formatter-off markers would be worse than accepting flat indentation consistently everywhere, so I accept it. Lambdas passed to `std::remove_if` and `std::any_of` also get rejoined onto one continuation line, which is fine. I must be careful that no token changes. The `static_cast`s, the `owned (new …)` wrappers and the initializer order must stay exactly as they are, though the order of `EditorView` and `ticker`, and of `runLoop` and `handler`, during construction is fixed by base and member declaration order, not by the order of the initializers.

Since behaviour must not change, the existing editor and run-loop tests should pass untouched and the build should produce the same code. Going forward, the useful guard is a check that running the formatter over the tree leaves every file unchanged, so drift gets caught before review rather than in it.